The manager session source is not laid out the way the project's formatter would lay it out. Two multi-line constructs wrap earlier than the configured line width requires: the parameter list of IsAnswer and the argument check at the top of SnmpMgrRequest. The file should match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs carry no layout noise.

IsAnswer's signature is split over three lines and SnmpMgrRequest's guard condition over three. Both break before the configured width. The width is probably around 100 columns, judging by what the formatter does in the other files touched alongside this one. In a formatter-enforced tree, that mismatch means the check fails, or someone's next unrelated edit picks up the reflow. What I want is the formatter's exact output: IsAnswer's parameters packed two lines deep, with size moving up onto the first line, and the null and argument checks in SnmpMgrRequest reflowed onto two lines.

I don't want to re-wrap by hand to some style of my own, because the formatter would just undo it. The same formatting pass also touches the test server, the trap conversion code and the codec tests, so this is one tree-wide pass, not a single-file tweak. The semantics must stay identical. The guard keeps the same operands in the same order: session, list, errorStatus and errorIndex against null, IsRequestPdu(pduType), and a non-null bindings when count is positive. It still sets ERROR_BAD_ARGUMENT and returns 0. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for this file.